The agent gives no local way to see its own state or the plugin instances it is running. We want a diagnostic REST endpoint on the loopback interface that reports agent info and plugin instances in JSON, CSV or text, and never shows the access token. It is a diagnostic aid only, so a failure to start it must not stop the agent from running.

Service::Impl::build currently brings up the components in numbered steps: the OTEL client, which registers its Close with the shutdown sequence, then the message relay as step 13. Nothing serves local diagnostics. I want to put the REST server in as step 11, driven by cfg.REST, and keep the owning pointer in Impl next to the other components. restapi::Setup hands back a result that may hold an error, and on success may still hold an empty pointer, probably when the config disables the server. So I handle three cases. On an error I log a warning and carry on, because the agent should work the same without it and a bad REST config must not fail build. On an empty result I do nothing. On a real server I store it and register Close under ShutdownStep::kRestServer, which has to be added to that enum with a suitable place in the shutdown order.

The other changes are the restapi module, the REST config field and its defaults. The integration test should query /info/orvixclient and /info/plugins on the default loopback port in json, csv and text, expect 200 each time and no token in any body, and check that the JSON plugin listing has both instances.